The picture-file browser in the settings dialog cannot handle names that the ANSI code page cannot spell. A folder with such a name and no short alias is listed but beeps when chosen. A file like that is refused when it is picked. On volumes without short aliases this can make whole parts of the disk unreachable. The folder, file and drive lists should work with real Unicode names throughout, so every folder can be entered and every file shown and picked by its real name. Whether an entry can be stored should be decided later, when it is added to the list.

Today the three controls work in ANSI. ForEachFound reads entries with FindFirstFileW, then turns each one into a FoundName. That pairs the real wide name, which the list shows, with the name the program opens it by: the ANSI spelling, the short alias, or an empty string. TFileListBox keeps a shown_ vector beside its ANSI lines and redraws from it in Refill. FileName returns nothing when the line is empty, and SelectedNameRefused reports that case. TDirectoryListBox keeps directory_ as an ANSI path from AnsiPathOf, which may contain aliases. It rebuilds the long names through ShownFolders by splitting LongPathOf and matching folder counts. A child folder with no ANSI name gets an empty path, so choosing it beeps.

The root cause is that the browser insists on a path the code page can spell before it will go anywhere. That is the wrong stage to decide. Listing and navigating need only Unicode. Whether a result can be written to qm.ini or a list file is a question about the whole stored entry, and it belongs where the entry is made. A folder's name can be the unspellable part as easily as the file's. So checking only the selected file name, as SelectedNameRefused does, is both too early and incomplete.

I will therefore make the controls wide end to end rather than patch the alias fallback. ForEachFound takes a wide pattern and passes only the find data. SplitMask, LessIgnoringCase and CurrentDirectory work on wstrings. CurrentDirectory now checks the return of GetCurrentDirectoryW and yields an empty string on failure or when the path does not fit in MAX_PATH. TFileListBox assigns the found names directly, so FoundName, shown_, Refill, ShownName, SelectedNameRefused, SelectedShownName and UseShortAliases all go away. FileName returns the folder plus the real name, and SelectedName gives the bare line. TDirectoryListBox sets the current folder with SetCurrentDirectoryW. It stores LongPathOf of the current directory, so a folder entered by its alias is still shown by its names, and ShownFolders becomes unnecessary. Every child folder now gets a real path. The drive box builds its roots in wide form. Drive letters are ASCII, so casting the first wide character to char for SetDrive is enough.

The mask is the one thing I leave in the code page. Plug-ins announce their extensions that way, so SetMask and Mask stay std::string and are widened with AnsiToWide when the patterns are split. The existing behaviours should carry over unchanged: hidden, system and directory entries are skipped in the file list; a file matching two patterns is listed once after the case-insensitive sort; "." and ".." are left out of the folder list; and the root is shown lower-cased, now through LowerCaseShownName. A drive that cannot be entered still beeps and the box reverts to the drive it was on.

Callers have to follow. The config dialog's double-click now takes the wide FileName and builds the lower-cased entry with its style tag. It asks StoredEntry whether that entry can be kept, and names the whole path in the refusal message. The list box lines become wide, so the up/down handlers and the drawing code change too. Other users of FileName, Directory or the removed accessors, and the tests that called UseShortAliases, probably still need a look.

Tests should pin down five things. A folder whose name the code page cannot spell, with no alias, is listed and can be entered. Its files appear under their real names, and FileName returns the real full path. Entering a folder through its short alias still shows its long names. A duplicate match across two mask patterns appears once. On the dialog side, adding a file under an unspellable folder should be refused by its full path, while an ordinary file is added with its style tag.